When the charts and report PDF tests run under a ThreadSanitizer build, they abort. The crash happens when they start pdftotext to read back the written PDF. In these builds the tests should skip that read-back check with a clear reason instead of crashing, so sanitizer runs can complete.

Right now the charts test and the report test each look up pdftotext with QStandardPaths::findExecutable. They skip only when it is missing. Otherwise they start it through QProcess. Under ThreadSanitizer (clang 14), the sanitizer runtime aborts in the clone() that QProcess uses to start the child. So the tool being installed does not mean it can run here. The actual cause is the build flavour, and it is known at compile time. I can detect it with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so other compilers still build.

I won't copy that #if into each test. I'll put one helper in the shared fixture namespace. It returns an empty string under TSan and otherwise falls back to findExecutable. Both tests then keep their existing isEmpty check. The QStandardPaths include moves from the tests into the fixture header. The skip message should now name both reasons. Normal builds keep running the text check unchanged, and TSan runs should skip without aborting.